When a transfer is set to move the instrument's file to the archive or to delete it, this happens right after the download, without checking that the file is still what was copied. If the instrument appended to or regenerated the file during or after the copy, or is still writing it within the same second as its timestamp, we archive or delete data whose local copy is stale or mixes two versions. The original should stay on the instrument in those cases, and the user should see why: it changed after it was copied, or it may still be written.

Today `FileTransfer::Next` downloads into a temporary part, places it under a free local name and syncs the folder. Its completion handler then calls `AfterDownload(file)`. That posts a step which renames the remote into `DataFolder + "/archive/"` or unlinks it. The step knows only the path. It throws away whatever `session.Download` returned about the file it read, and it never looks at the remote again. So any write that lands between reading the file and renaming or unlinking it is lost from the instrument. The only copy left is one that may not match.

There are two distinct dangers. The first is a plain change: the size or modification time differs from what was copied, or the path is gone or is now a folder or special file. The second is subtler and is the one the folder mirror already handles with its `AskClock`/`Settled` pair. A file rewritten within the same second keeps its size and time, so an unchanged stat proves nothing when the time lies near the instrument's present. The mirror's logic lives in private members, so I move it into a shared `SettledTime` that both users can build from the session (`SettledTime::Of`). The mirror then holds one instead of `clock`/`clockSkew`/`clockAsked`. The new class also allows for the file clock differing from what `date` reports, and for FAT's 2-second step, by taking the newest time in the folder's listing into account.

In `Next` I capture what `Download` returned through a shared `RemoteFile` that the worker step fills and the completion handler reads. That object is what was actually copied, which is a better reference than inspecting the local file afterwards. `AfterDownload` takes it as a second parameter. Its posted step returns at once when there is neither a move nor a delete, which also covers files set to move that are already under an archive path. Otherwise it stats the remote and decides. A mismatch throws an error reading "not moved to the archive: " or "not deleted: " followed by the reason. The error probably reaches the view the way other worker errors do, and the handler needs a look to confirm that.

For the "may still be written" check I want to avoid listing the folder for every file. So I first judge the time as if it were the newest in its folder, passing it twice. Only when that is not enough do I read the parent directory and compare against `SettledTime::Newest` of the listing. The parent is `remote.substr(0, max(rfind('/'), 1))`, so a file directly under the root yields "/". While here, the part cleanup in the download's catch block becomes the shared `DropPart`, which keeps the part only when the session is no longer connected, exactly as before.

The fake session in the tests needs a `Stat` that reports the file as copied unless a case overrides it. It also needs a `downloadedAt` time stamped onto both `Download` and `Stat`, and an `InstrumentClock` it can set. The existing sync-ordering test probably now has to connect the session first, since the after-download step reads the clock.

A table test should pin down four cases. An unchanged file an hour old is deleted. An appended file is "not deleted: it changed after it was copied". A regenerated, shorter file is "not moved to the archive: it changed after it was copied". A file copied at the clock's own second with nothing changed is "not deleted: it may still be written". The folder listing in that test should include a second file written a minute before the clock, so the newest-in-folder path is actually exercised.